Checking installed packages with rpm fails when the list of names is large. The names are joined into one shell command string, and with thousands of long names the command goes past the kernel's argument limit, so rpm never runs. A list meant only as arguments should reach the program whole, in as many runs as the bound needs and in order. An entry too long for any argument vector should be refused with a clear message before anything runs.

ProgramCall already knows its program, arguments, variables and a list (with a noun for it), and ShellLaunch can measure an argument vector. I want ProgramCall to split itself into calls whose argument vectors each fit under ShellLaunch::vectorLimit(). A list that goes on the input, or an empty list, stays a single call. For the fixed cost I measure a copy with the list cleared, including its variables, and add PATH_MAX as margin for the path. Each entry then costs its length plus the terminator plus one pointer. When the next entry would push the running total past the limit, I close the current batch and start a new one from that entry. Every batch is a copy of the empty call, so program, arguments and variables carry over. An entry that with its terminator is longer than ShellLaunch::maxArgumentBytes, or one that cannot fit even alone beside the fixed part, throws error(1, 1, 1, 3). The message names the noun, the first 64 characters, the size and the program.

Callers such as RpmRequirements::installedUnmet need to loop over the runs and gather the results from each one. Tests should check these things. A small list or an input list gives one batch. A list of 10,000 long names splits, and every batch's vector fits under the limit with the margin left. The batches joined in order give back the list. Each batch keeps the call's settings. An oversized entry is refused before anything runs.